The Printer object can hold page settings today: orientation, paper, copies, duplex, quality, colour mode and bin. It cannot print anything, though. Programs that call PaintPicture, Print, NewPage, EndDoc or KillDoc on it, or read ScaleWidth and ScaleHeight, have nothing to run against. We need real output. The first call should start a document with the current settings. EndDoc should send it and KillDoc should discard it. On a machine with no printer, output should go to a configurable PDF file. A failure should raise error 482, and a non-bitmap picture should raise error 481. Tests should be able to see what each document received, in order.

Right now Printer is only a bag of settings. applyTo copies them onto a QPrinter, and takeFrom reads them back after a setup dialog, mapping colour mode to 1 for grayscale and 2 otherwise. Nothing ever opens a QPainter, so the printing statements programs expect have no backing at all. The need is plain: a document lifecycle and a drawable area.

For ScaleWidth and ScaleHeight I build a throwaway high-resolution QPrinter and applyTo it. Then I take the page layout's paint rectangle in points and convert to twips at 20 per point, rounding with rt::roundHalfEven. I pick the paint rect rather than the full page because output coordinates should start at the drawable area's top-left corner. That is also where a QPainter on a QPrinter puts its origin. A temporary printer keeps these getters const and free of side effects, so reading the scale never starts a job.

The open document lives in a private Document struct behind a shared_ptr. It holds the QPrinter, the QPainter and a running text Y in device pixels. Forward-declaring it keeps QPainter out of the header, which only needs QRectF, memory and vector. The document is created lazily in document(). That matches the rule that the first output begins the job with whatever settings are current at that moment, instead of opening one eagerly. When the applied printer ends up in PdfFormat, meaning no real device was selected, I use a process-wide path set through the static setPdfOutput. If that path is empty, or painter.begin fails, I raise RuntimeError 482 "Printer error". outputs_ is cleared only when a new document starts, so the record of the last job survives EndDoc.

paintPicture rejects anything but a bitmap picture with error 481 "Invalid picture". It scales twips to device pixels by resolution over 1440 and draws the image with smooth scaling. print draws at the current text Y plus the ascent, measured with the font's metrics against the printer device, then advances by the line height. newPage calls QPrinter::newPage and resets text Y to 0. endDoc ends the painter. killDoc aborts the printer before ending the painter so nothing gets sent. Both are no-ops when no document is open, which means a stray EndDoc adds no entry. Every output call that takes effect appends an Output record: its kind, the text for Print, and the twip rectangle for pictures. printing() simply reports whether a document is open.

I keep recording separate from rendering. A headless test machine has no printer, and checking PDF pixels would be fragile, but the ordered list of outputs gives tests something exact to compare. The runtime layer that wires the BASIC statements to these methods probably still needs updating, and I need to check that gdi::Picture exposes Type(), BitmapType and image() as used here.

Tests should cover these points. ScaleWidth and ScaleHeight follow orientation and paper changes. Output without a PDF path raises 482. A non-bitmap picture raises 481. A Print, PaintPicture, NewPage, EndDoc sequence yields outputs in that order with the right rectangle in twips. printing() flips on the first output and off at EndDoc or KillDoc. KillDoc leaves a KillDoc entry. A second document clears the previous record, and the PDF file exists after EndDoc.